The helpers that reset OpenGL pixel-store pack and unpack state to their defaults are copied into several source files, with identical bodies in each. Each file should rely on a single shared definition, so a fix or tweak to the reset is made once and cannot drift out of sync between files.

Right now this file carries its own file-local SetPackDefaults that resets GL_PACK_ALIGNMENT to 4 and zeroes row length and the skip values before read-back. Another file has private copies of both SetUnpackDefaults and SetPackDefaults. The texture upload code keeps SetUnpackDefaults inside an anonymous namespace. That is the same logic three times over. I'll make the texture upload unit the single owner. I'll take SetUnpackDefaults out of its anonymous namespace and put SetPackDefaults beside it with the same body. I chose that unit because it already does pixel transfer, so the helpers belong there better than in a new file.

In this file I'll delete the local copy and include gfx2d/texture_upload.h. That header probably still needs declarations for both functions, and I need to check it. Callers here keep calling SetPackDefaults unqualified, so they need no edits. Behaviour should not change. A read-back test, such as a flipped screenshot whose width is not a multiple of four, should give the same bytes as before.